Start-up is slow and memory-hungry, and software rasterizers struggle. With the background set to High, the game reads the full-size panorama before the first frame appears. That is the slowest read of all the pictures. Every loaded picture also stays in main memory after its texture is uploaded. On Mesa's software renderers, trilinear filtering costs more texel reads than they can afford. I want three things. The first frame should appear quickly, with the full panorama arriving soon after. Pictures should not stay in memory once their textures hold the pixels. Software renderers should get cheaper texture filtering that stays in effect when textures are re-created.

Today LoadSceneTextures loads each picture into its RgbImage first and uploads all of them afterwards. It then calls ReloadBackdrop. ReloadBackdrop decodes backdrop.jpg at full size and only then shrinks it to the limit that BackdropWidthLimit gives for backgroundResolution, which is 0 for High. None of the images are freed. The backdrop, door/window, bricks, grass and pebbles pictures therefore stay resident for the life of the program, even though only the skin and the canopy mask are read again, for the canopy rebuild. UploadTexture sets no filtering on its own. A texture re-created with rebuild set, as every backdrop reload does, starts again from GL's default minifying filter.

For the panorama, the cheapest correct path is to decode at the wanted width instead of decoding full size and shrinking. A LoadImageFileAtWidth taking a limit would do that. Other formats still go through ShrinkToWidth. I split the work into LoadBackdropAtWidth, which loads, uploads and then calls FreeImage. After that I call malloc_trim(0), because the decode and mipmap buffers are large and I want their pages back at once rather than held by the allocator. That needs malloc.h, so it ties this file to glibc. ReloadBackdrop becomes a thin wrapper that also clears the pending full-size flag, so a reload the user asks for supersedes the deferred one.

For start-up at High, I load the backdrop at the Low width, BackdropWidthLimit(1), and set fullBackdropPending. ServeTextureReloads counts its calls in servedFrames, stopping at 2. The first call comes before the first frame, so the full read has to wait until the second call, which means at least one frame has been shown. The counter resets in LoadSceneTextures. At Low or Medium nothing is pending and the behaviour stays as it is.

The other pictures go through LoadAndUploadPicture, which uploads straight to its SceneTexture slot and frees the picture. The canopy mask and the skin are kept as before, since RebuildCanopySkin needs them. I keep their order before the backdrop and before RebuildCanopySkin. The header comments need updating to say what is freed and that ServeTextureReloads now serves a deferred panorama from its second call on.

For filtering I add a TextureFiltering enum with two values, Trilinear (GL_LINEAR_MIPMAP_LINEAR) and NearestLevel (GL_LINEAR_MIPMAP_NEAREST). A global SceneFiltering holds the current choice. UploadTexture applies it right after binding, so rebuilt textures keep it. I could patch filtering only at start-up, but then every backdrop reload would lose it. ApplySceneFiltering sets the global and walks all the SceneTexture names. FilteringForRenderer checks the GL renderer string for llvmpipe, softpipe, swrast, or "software" in either case. A null renderer counts as software, which is the cautious default. The call site that reads GL_RENDERER at init probably lives in the GL setup code and still needs a look.

The tests should pin down several things. After LoadSceneTextures at resolution 3, the backdrop and the four plain pictures have null pixels, and the skin does not. The backdrop texture is 1024 wide for the first two ServeTextureReloads calls and 4096 after them, and drawing then shows the expected stripe. Under llvmpipe, a backdrop re-created at each resolution reports GL_LINEAR_MIPMAP_NEAREST. The test should reset backgroundResolution to 1 afterwards so later tests see Low.